Two index tests each set up a broken index by hand, in the same way. One is the run-of-posts test that keeps records when the index fails. The other is the test that a failed index update keeps the posted record once. Each builds the small table, adds an author tag, and corrupts the root leaf page of BOOKS.MDX. The copies can drift apart, and a reader has to diff them to see that they match. I want that setup written once and shared, so both tests clearly start from the same broken index.

Today both tests create a TempDir and call createSmallTable. They open a Table with {true, false, {}} and add the "NEWINDEX" tag on kAuthorKey, then close it. They then open BOOKS.MDX as a read-write binary fstream, seek to 6 * 512 and write the four bytes "\xC8\0\0\0" over the root leaf, page 6. Only the later test carries a comment saying why. After that, each reopens the table plainly and goes on with its own checks. The setup is word for word the same in both places, which is the whole reason to act.

I'll pull it into a small helper in an anonymous namespace that takes the TempDir by const reference and does the build, tag and corruption. The TempDir stays owned by the test body, because the directory has to outlive the helper. The fstream can live directly in the helper's scope: it closes when the function returns, before the test opens its own Table. That matches the old inner block, which closed the file before the reopen. The Table that adds the tag still needs its own inner scope, so it is closed before the file is patched. The comment about page 6 moves onto the helper, so both callers get the explanation.

I'll put the helper just before the first test that uses it, so the later test can call it without a forward declaration. No test logic changes and no assertions move. The only check is that both tests still pass and still see the broken index through their own expectations, since they already pin down the behaviour.